The generated site needs a full-text search. When the search option is chosen, every chapter page should link to the search page in its first row. The search index must be built from the same prepared chapter text the pages show, without preparing each chapter a second time. The search page should also use the same scrollbar colours as the chapter pages. Sites built without the option must come out exactly as they do today.

Today KapitelseiteBauen and hKapitelErstellen take the raw chapter text as a string_view and prepare it themselves. That preparation resolves the markup and splits the text into lines, and it can fail with a markup error. The search index needs the same prepared chapter, since the index tests prepare a chapter with KapitelAufbereiten before adding it. If the page builder and the index each prepared the text on their own, a site run would do that work twice per chapter, and the two could drift apart. I will add overloads of both functions that take an AufbereitetesKapitel. Its text sits behind a unique_ptr, so the line views stay valid when the object moves. The existing string_view overloads stay for current callers and probably just prepare the text and forward to the new ones, which keeps their result unchanged. This header then has to include textaufbereitung.h.

The search link belongs with the other site options. Those are carried in Websitezusaetze and, inside the builder, in Seitenwerte, which gains a suche flag. The header comment has to say that the options now reach the first row as well as the head. A markup error still has to surface as an Ergebnis error. With the prepared overload, that error comes from KapitelAufbereiten before the page builder is called.

The search page should show the same scrollbar colours, so I am exposing ScrollbarBlock next to ScrollbarEigenschaften. ScrollbarBlock appends nothing when no colour is chosen. Tests should pin down three things. A page built from raw text must be byte-identical to one built from the same prepared chapter. The search link must appear only when the option is set. And ScrollbarBlock must append nothing when no scrollbar colour is chosen.